When two programs receive against the same order line at the same time, the receipt is calculated from the line as it was first read. If the other program has already received some of it, the backorder kept can be wrong, and units get lost or duplicated. Separately, a line that fails to read for a database reason is reported to the user as a missing order. The concern is data integrity under concurrent writers. Receipts should be based on the line as it stands at write time. A read failure should be reported as a failure, not as a missing order.

At present, ReceiveOrderLine reads the COrderRec once, before the transaction. It then calls WriteReceipt with that copy and keepRemainder. Any failed RecordRead, including orderID <= 0, is treated as OrderMissing. Between that read and the transaction, another process can receive against the same line. The backorder decision and the written quantities then rest on stale data. Taking a lock earlier does not fit here, because the prompting about backorders happens before the write. Instead, I re-read the line inside the transaction and decide what stays on backorder from that fresh copy. I keep the remainder only if keepRemainder holds and input.quantity is still below order.Quanity.

Telling "gone" apart from "unreadable" needs the database's read-failure counter. I capture readFailureCount() before the first read. If readFailureSince reports a failure, the outcome is Failed and ReportOperationFailure tells the prompter. If the re-read inside the transaction fails without a read failure, the line vanished meanwhile, so I return OrderMissing. If the re-read fails because of a read failure, written stays unchanged and the existing commit path runs. I still need to check how that result is reported.

The test should run two processes, each making 120 one-unit receipts against a 1000-unit line. It should then check that nothing is lost and that the project stays consistent.